When a visitor synchronisation brings in the service's chat list for an owner, there is no single step that stores the whole list for that owner. Callers have to feed records one at a time and flip the chat store into direct-write mode themselves. The wanted outcome is a one-call bulk store of an owner's chat list. Each record should be stored as a single replacing store stores it. Records whose own values are bad should be skipped rather than failing the sync.

Today CWbFkChats exposes writeDirectly(), which just forwards to Statements::writeDirectly(), plus InTb, which replaces one day's text per entry through store in Mode::ReplaceFromService. InTb fails with missingMember when "g" is absent. A sync caller therefore has to toggle the instance's statements into direct writing and loop over InTb, and one malformed entry aborts the sync. I'll replace writeDirectly with replaceFromService(owner, records). The owner is passed once, and the Owner type needs a forward declaration in the header. The method prepares two DirectStatements on the connection: an UPDATE of the first row for the visitor, owner and day, and an INSERT used when nothing was updated.

Each entry's members a–h are read with letterMembers, so a missing member becomes an empty text rather than an error. A record is skipped when its time does not parse or its record number is not a number. A time text containing "60" goes through correctedTimeText first. The day bounds are built once per date text and cached. Texts are capped with MaxChatChars or MaxFieldChars. The CWbTalker side gets the matching addSyncedTalkers.

Tests should pin down several things. A second record on the same day replaces the text. A record on a new day inserts a row. Entries with missing members still store empty texts, and entries with bad numbers or times are skipped. Any caller of writeDirectly still needs updating.